The benchmark log generator keeps its own copy of LogBuilder's block-placement rule so that it can write huge logs as they are generated without holding them in memory. Two copies of that rule can drift apart without anyone noticing. LogBuilder itself should be able to write a log out incrementally as it grows, so that the generator can use it for both the sample and the benchmark log. A self-check should prove that a log written in pieces is byte-for-byte the same as one written whole.

Today the generator's BlockStream repeats LogBuilder's layout rules by hand. It sets rba_byte on the first record in a block, splits records across blocks after BLOCK_HEADER_SIZE, and closes a block when fewer than RECORD_HEADER_SIZE bytes remain. At close it patches fsz in blocks 0 and 1 from an empty builder's image. That works only as long as it matches the builder exactly, which is why I want the streaming to live in LogBuilder. I plan a flush method that writes out and drops the blocks already finished to an open fd, and a final write_to that writes the rest and then blocks 0 and 1 with the real count. After that, BlockStream can go and the generator header comment can be shortened.

The risky cases are at the edges of a flush. A flush can come after a record that ends mid-block, where the open block must be kept so the next record can continue in it. It can come right after a record that ends at a block boundary, after a record that spans several blocks, or after empty or hole blocks. Two flushes in a row must do nothing the second time. The header blocks have to be written last, because fsz is not known until the end.

The test builds the same sequence twice through one lambda, once with a no-op flush and once flushing to an fd between steps. It then compares the two files for exact equality. It also checks that the whole file's size equals file_size().